Very large scans fail to convert, or need too much memory, because each picture is built whole in memory before it is written to TIFF. Such pictures should be made and written row by row, and a result too large for a classic TIFF must still come out as a valid file.

Today the header offers only tiff_write, plus a threaded variant, and both take an ImageDesc, so the caller must have every pixel of the picture in memory. The scan code also allocates a buffer for each image's samples up front. For huge scans that is part of the failure: memory runs out long before libtiff is even called. I want a writer that takes a width, a height, the compression, a thread count and a RowSource that produces rows on demand. That way the renderer can read stored rows from the file as the strips are encoded. I prefer this to widening ImageDesc, because ImageDesc implies the pixels are valid all at once. Since this header uses std::uint32_t and RowSource, it needs <cstdint> and <functional>, and RowSource itself probably belongs in records.h.

Past 4 GiB a classic TIFF cannot address its strips, so in that case the writer must open the file as BigTIFF. The encoder helpers then have to work from width and height, not from an ImageDesc. They also need a strip offset so that threaded encoding can pull rows from the source. A test should lower stream_threshold and check that the streamed output is byte for byte the same as the whole-image path on one thread and on several. It should also check that a file cut short yields zeroed rows and the warning.